Each test program carries its own private helpers for temporary folders and for reading and writing whole files as bytes. The ledger tests, the diary tests and the widget tests each define them differently: a hard-coded /tmp template in one, a pid-and-counter name in another, a Qt temporary directory in the third. The copies drift apart and the call styles differ. I want one shared set of these helpers, usable by tests that do not link Qt, with every test program using it. I also want the touched test and ledger code brought to one consistent formatting style.

Today the month ledger tests define a local `TempFolder` that calls `mkdtemp` on a fixed "/tmp/ledgerXXXXXX" template, offers `str()` and an `operator/` that returns an `fs::path`, and removes the folder in its destructor. Next to it sit `fileBytes` and `putFile`, which read and write whole files in binary. The diary tests have their own `Dir`, built under `fs::temp_directory_path()` from the process id and a static counter, with `path()` and `file()` returning strings, plus `read` and `write` helpers. The widget tests' support header declares `readBytes`, `writeBytes`, `fileExists` and a `TempDir` backed by `QTemporaryDir`. So there are three versions of one idea, and only the widget one is shared, and it drags Qt into anything that uses it.

I want a single shared support header that depends on the standard library only. It provides `TempFolder` with `path()` and `file(name)` returning strings, along with `readBytes`, `writeBytes` and `fileExists`. I pick the string-returning `path()` and `file()` shape, not the ledger's `operator/`, because the diary and widget tests already use it. Most of their call sites then only need a rename. The widget support header keeps its name and becomes `using TempDir = TempFolder`, so the widget fixtures stay as they are. The diary tests get `using Dir = TempFolder`, and their `read` and `write` calls become `readBytes` and `writeBytes`.

In the ledger tests, `dir.str()` becomes `dir.path()`, `dir / "name"` becomes `dir.file("name")`, and `fs::exists` becomes `fileExists`. `fileBytes` and `putFile` become `readBytes` and `writeBytes`. The file handles change from `fs::path` to `std::string`. `fs::permissions` still accepts them through the implicit conversion to a path. The missing-directory case passes `dir.file("missing")` straight to `saveMonthFile`, which takes a string anyway. The directory count after the failed saves used `dir / ""`; it becomes `fs::directory_iterator(dir.path())`.

There are edge cases to respect. `FailedSaveLeavesTheOldFileByteForByte` and the diary's failed-save test both expect exactly one entry in the folder. The shared `TempFolder` must therefore create a fresh, empty, unique folder and remove it fully on destruction, even when a test has made a file read-only. `readBytes` returning an empty string for an unopenable file, as the old widget header documented, should hold so comparisons still fail loudly rather than throw. I still need to check which test targets compile or link the shared support code, so the ledger and diary programs pick it up without Qt.

The same pass applies the project formatter. Single-statement `for` bodies move onto their own lines in the test `zeros` helper and in `MonthLedger::clearItems`, `clearDays`, `loadMonth` and `loadMonthFile`. Long initializers, lambdas and expectations wrap, trailing-comment spacing becomes one space, and the widget test's includes are sorted so `QToolButton` follows `QTest`. None of this changes behaviour. In the ledger source it is layout only.

No new test is needed. The existing tests are the check, and they should still pass unchanged in meaning. That covers the round trip through `saveMonthFile` and `loadMonthFile`, the old file surviving byte for byte at each fault step, the read-only refusal with its message, and the missing-directory message. If any of them starts seeing extra files or a non-empty folder, the shared temporary folder is at fault, not the ledger.